Tab moves through a form's widgets in the order the controls were created, and radio group items are pushed to the very end, after every other control. On a form built out of order, or one whose controls move, Tab jumps around the window. Tab should follow reading order instead, container by container, with each container's contents coming before the next control. It should stay right as places change and radio groups gain items.

Today orderFocusChain walks form_.allControls() in creation order. It puts each focusable widget in the chain and collects the parts from lateFocusParts, meaning radio group items, into a separate list that is appended at the end. It runs only from build, and only when the root being built is not the form. That imitates "everything made at once", but it has nothing to do with where controls sit on screen. I'll replace it with a recursive walk. For each container, take its children sorted by InReadingOrder from reading_order.h. Push each child's own widget, or its parts in its place, and then recurse into that child, so a tab strip comes before its pages. The adapter hook is renamed to focusParts, because the parts now take the widget's place rather than coming late. The header comment changes to match.

Places move at runtime and radio groups grow items, so building the chain once is not enough. I'll make orderFocusChain public and have FormView::focusNextPrevChild call it before every Tab, skipping it while the view is being destroyed. To keep that cheap, I'll store the last linked chain in chain_ and call setTabOrder again only when the new chain differs. Build now always calls it, including for the whole form. Tests should cover three things: Tab follows screen position rather than creation order; radio items sit where their group is; and moving a control changes the next Tab.